Every test in the FrameRefusedWrite suite opens its own copy of the sample model with the same half-dozen setup lines, and they have drifted. The first test never drops the unsaved changes of whatever model an earlier test left open, so it depends on test order and could stop on a "save changes?" box. The others repeat the whole sequence by hand, with or without the failing file system. I want one shared way for these tests to open a fresh sample copy, with or without faults. Every test should start from the same state and read as what it actually checks.

Today each FrameRefusedWrite test builds its own starting point. It creates Folder() with wxFileName::Mkdir and forms a path under it. It copies the sample there with apprun::CopySample and asserts that worked. It sometimes calls crashvfs::Install. Then it answers wxID_NO on apprun::Boxes() if the open model is modified, and finally asserts that frame->OpenModelFile(path) succeeds. Four tests install the crash file system and two do not. The very first test, AChangeTheFileSystemRefusesCostsOnlyThatChange, skips the check for unsaved changes. That is harmless only while it runs first. If the order changes, or a model is left modified before it, opening the new file would raise the save prompt with no answer queued.

I will pull the sequence into one helper near ReadPrefix. It takes the file name, whether faults should reach the copy, and an out parameter for the path. It returns a single bool that the tests wrap in ASSERT_TRUE. A bool with an out path fits gtest, since ASSERT_TRUE cannot be used inside a non-void helper. Returning false from each step keeps the failure visible at the call site, though it no longer says which step failed. I accept that for the sake of the shorter tests. The tests still need the path afterwards for apprun::Bytes, g_sparedFile and the like, so it comes back through the reference.

For the with-or-without-faults choice I prefer a small two-valued enum over a raw bool. A call that reads "Failing" or "Plain" says what the test arranges, while a bare true or false would not. I also considered leaving crashvfs::Install to the callers. But the order matters: the copy must be made before faults are installed, so CopySample itself is never refused. Installation must also come before OpenModelFile, so the working copy the open creates sits under the faults. Keeping that order in one place is the point.

The order inside the helper has to match what the failing tests did. That means Mkdir, then copy, then install, then drop unsaved changes, then open. Dropping changes after the install is what the other failing tests already do, and the plain ones simply never install. The queued wxID_NO is only pushed when apprun::OpenModel() exists and reports IsModified(). Otherwise no stray answer is left in the box queue to be consumed by a later, unrelated prompt. That guard has to stay exactly as it is.

The helper calls apprun::Frame() itself rather than taking the frame. Each test still fetches frame for its own later use, so nothing else in the tests has to change. Only the six setup blocks collapse into one call each, and the local const path becomes a wxString filled by the helper. The file names stay the same as before: Refused, Renamed, Paged, Unread, Unwritten and Unreadable. Their files probably do not collide across tests. Whether the failing file system is uninstalled between tests still needs a look, since the helper adds nothing there.

What the tests pin down is unchanged: each scenario's assertions stay as they are. The new guarantee is that every test, including the first, opens its copy from a clean prompt state regardless of order. Running the suite shuffled, or the first test after one that leaves a change behind, would show that.